When I flip the stylus to the eraser end, or swap pens on the tablet, the canvas keeps using the previous tool until I change it myself. The canvas should follow whichever pointer the tablet reports, including on drivers that never send proximity events, so the eraser end simply erases.

The canvas holds mCurrPointerType, which starts at 1 and is exposed through currentPointerType(). Nothing ties it to the tablet pointer actually in use. The application object is starting to post a proximity notification through NotificationCenter. It does this on Qt's proximity enter and leave events. It also announces any pointer it has not seen before, on tablet press and move, because many drivers never report proximity at all. The canvas needs to observe that notification. I add a startFollowingProximity() that registers it as an observer, and a handleProximity(const Notification &) that reads the proximity event and switches the tool. Both live in a separate source file, WTViewProximity.cpp, so this header only needs a forward declaration of Notification.

The subscription is explicit and made after setup in main, not in the constructor. That keeps canvases that are built without it from reacting. I also turn on tablet tracking in the constructor so hover moves name the pointer before any press. Deregistration when the canvas is destroyed still needs a look. Tests should pin down three things: entering with the eraser selects the erase tool, a leave event does not clobber the tool, and a first press from an unannounced pointer switches the tool before any stroke starts.